When the window closes and the default settings file cannot be written, the program shows an error and quits anyway, so the user's look is lost. Instead, the user should be asked what to do: save the settings somewhere else, close without saving, or keep the window open.

Today closeEvent always accepts the event and calls shutDown. shutDown makes the configuration folder, reports a failure to make it through messages_.showError or else calls saveSettingsTo on the default path, then hides the window and emits finished. A failed save is therefore only an error dialog on the way out, and the test SettingsThatCannotBeSavedAreSaid pins exactly that: two errors, the second starting with "The settings could not be saved to" plus the default path. I am moving the close-time save into a separate step, SaveAtClose, that returns whether closing may go on. On failure it asks a question with choices. If the user keeps the window, closeEvent ignores the event and neither hides the window nor emits finished. The chooser title and filters move to a shared place so both the window and the close step use them.

The test has to change with this. It still puts a folder named Stampello.ini in the way of the default file, then answers choice 1, Close Without Saving. The window must still close, finished must fire once, and there must be exactly one question whose text starts with the same failure wording and the system's reason. Two more cases need tests of their own: Save Elsewhere and keeping the window open.